In the ship detail window, the Repair button (command 61) does nothing useful today. The command table still routes it to a placeholder reason saying module sales and repairs are not available, and the window greys it out with a bubble saying repairs are not taken on yet. Ships can now pick up faults, and the fault list exists, so the player needs to pick a waiting fault on a docked ship and send it for repair at the planet they are viewing. Until then, damage just piles up.

Right now row 61 in kRows holds a null handler plus the kModules reason string, "module sales and repairs". That is the table's way of saying a command is not built yet. kModules is used only by that row, so once the row gets a real handler the constant can go. The other file's setup code for the ship window also puts a "not taken on yet" bubble on the repair button, and that has to come out with this change.

I'm adding a small Repair handler next to BuyModule and Scrap. It reads the ship and the planet in view, then looks up the fault at view.selection.fault in ship->faults. Most neighbouring handlers forward to a GUIManager "...Selected" method. This one only touches the fault list and the Faults service, so I'm writing it inline rather than growing GUIManager. The handler returns quietly, with no click sound, in any of these cases: no ship, no planet, an out-of-range selection (At presumably returns null there), or a fault whose repairState is anything other than GFault::kWaiting. That last check stops a second click from re-queuing a repair that is already under way. It plays the click only when it actually calls Faults::Repair(fault, planet).

Tests should cover a few things. The button should start a repair for a waiting fault at the current planet. It should do nothing with no planet, an invalid index, or a fault that is not waiting. Whether Repair itself checks costs or planet facilities still needs a look in Faults.